Several functions store a string in a const local and then return it. Because the local is const, the return copies the string instead of moving it, and some compilers and lint checks flag this. The wanted outcome is that these values are moved out on return, with unchanged behaviour.

In PrivateRuntimeFolder, the folder path comes from MakePrivateFolder, first under home's .cache and then under /tmp with the effective uid appended. It is held in a const std::string named own and returned when it is not empty. A const local cannot be moved from, so the return falls back to a copy whenever named-return elision does not apply. Elision is not guaranteed here, because the function can return from more than one place. The same pattern appears elsewhere: the error string in PendingFile's open failure path and the type string in MimeTypeForExtension's suffix loop.

The simplest fix is to drop const from each of these locals, which lets the implicit move on return apply. Wrapping the return in std::move would work too, but it is noisier and can itself block elision, so I'll avoid it. This changes no logic, so existing tests should keep passing. At most, a test could pin down that the /tmp fallback still returns the path when the .cache attempt fails.